The GUI's event viewer finds an events-table column by a hard-coded position and a hard-coded title. Those are "first parameter column is 5", "threshold is column 0" and the literal "Interval [days]". The engine writes the same table from its own separate definition, so if the two drift apart, the viewer silently reads the wrong column or shows a mismatched name. The viewer should follow the one shared definition of the events table, so that layout and titles cannot disagree.

Right now this file picks out event parameters with a bare constant, kFirstParameterColumn = 5. It reads the threshold key from cell column 0, truncated to kKeyLength characters. One entry in ParameterNames is the literal "Interval [days]". The engine used to build its title line by hand, with Duration as the sixth field. That matches index 5 by zero-based counting. Now the engine writes the table from kEventsTitles and EventsColumn in the shared result-tables header. So this file should take its positions from EventsColumn as well. That means Duration for the first parameter and Threshold for the key, plus the Interval stem through TableText.

I could swap every literal name for a stem too. But "Event duration [days]", "No. of extrema" and the others differ in wording from the table titles. Changing them would alter visible labels, so I keep those as they are. ParameterNames is positional, so I add a static_assert. It checks that TwacBackground minus kFirstParameterColumn is 5, which ties the list to the column span. A test should confirm that SelectEventValues still reads the right column for each parameter index. It should also check that the Interval label text stays "Interval [days]".